Several field test files each define their own copies of the same small helpers. These are the cell-centre coordinates from a column and row, the cell index, and in some files the walker lookup and an event-pack builder. The copies can drift apart, and every new test file has to write them again. These tests should share one set of helpers from the common test support. Some tests in these files also repeat coverage that lives elsewhere, so they should be dropped to keep the suites lean.

In the walker test file, CentreX and CentreZ are defined locally: twice the column minus g_mapWidth plus one, and g_mapHeight minus twice the row minus one. Walker already comes from test::. The field-command and objects test files define the same CentreX and CentreZ. They also define a Cell helper (row times g_mapWidth plus column), and the objects file has PackOf, ObjectCount and EventRunning. The field-command file also carries its own Walker and Camera lookups. So one piece of map arithmetic lives in several places.

I will make every file take CentreX, CentreZ and Walker from the test namespace through using-declarations. Cell becomes test::CellAt, and the objects fixture builds its pack with test::EventBlock and no longer uses PackOf. The field-command file needs to include support/field_world.h, and the shared definitions probably live there, though I still need to check that header. I am choosing using-declarations over fully qualified calls so the many CentreX and CentreZ call sites in test bodies stay as they are. EventRunning is used so rarely that I will inline TaskSlotInUse(kSlotEvent) instead of moving it to the shared header.

I am also dropping some tests. From the walker file go RightWinsOverUpAndLeftOverDown and TakenCellStopsTheLeaderWithoutSlide. From the field-command file goes the camera-pan test, and with it the Camera helper, which no test uses after that. The field-view test file loses its water-cycle test. The shared CentreX and CentreZ must keep the exact formulas above, because tests compare positions with EXPECT_FLOAT_EQ. The remaining tests, such as the eight-frame step and the wall slide, are what check that.